The test helpers that collect message boxes, Messages and OneMessageWith, only accept a whole VirtualProgram. Tests built on a different program type, such as the PTY link tests, have their own scripted dialogs but cannot use these helpers. So they check the message count, title and text one by one, and on failure they print little. These helpers should work from the dialogs alone.

Right now Messages(const VirtualProgram&) walks program.dialogs.Messages() and builds "title: text" strings. OneMessageWith uses that to check that exactly one message was shown and that it holds the given words. Otherwise it returns a failure that lists every message shown. Neither helper uses anything from the program except its dialogs member. The PTY tests hold a QtPtyProgram with its own dialogs, a ScriptedDialogs, and cannot pass it in. That is why they assert size, title and find() by hand.

I'll move the real work into overloads that take const ScriptedDialogs&. I'll keep the VirtualProgram versions as one-line forwards to program.dialogs, so existing callers compile unchanged. I prefer this to a template over any type with a dialogs member, which would give worse errors for no gain. The PTY tests can then call OneMessageWith(p.dialogs, "Error: ..."). Because the joined form is "title: text", a single string checks both the "Error" title and the device path. When there are several messages, the failure output lists them all. Other test tidy-ups, such as writing an empty file through WriteBytes, can go in at the same time.